The fuzz entry point keeps its own event model: a structured Event, a separate deliverability filter, a describe helper, and manual form loading. When it aborts, the printed event does not match the plain event text used elsewhere in the checker. It should drive the form the same way the rest of the checker does and report failing events in that shared text form.

Right now LLVMFuzzerTestOneInput builds a Form2, calls Form_Load itself, and decodes each byte pair into an Event with a kind, an index and text. For a Paste it takes min(e.index, remaining bytes) as the payload length. It then skips events that deliverable rejects and prints describe(e) on failure. That is a second vocabulary beside the checker's string events, so a crash report cannot be fed straight back in. I'd rather have decode return the event string, have step take that string, and let the started-form helper handle loading, instead of keeping the Event struct alive with a conversion layer.

For pastes the length becomes data[i + 1] % 80, still clamped to size - i - 2 so it never reads past the buffer, and the pasted bytes are appended to the event text. Dropping the deliverable check here means step probably has to ignore events the form cannot accept, which still needs a look. The failure message then prints the event string directly. Because std::abort stays, I have to confirm that <cstdlib> still comes in through another header before I drop it. A test should pin down the paste length clamp at the end of the input and check that an undeliverable event is not reported as a broken invariant.